When a project is saved, some parts of a data set are not written to the project files: added columns, the discriminant or regression function, additional objects, and projection pursuit results. Today the save gives no hint of this, so users may believe their work is fully kept when it is not. After a successful save, the user should see a message that names, for each affected data set, exactly what was left out. The message should also point out that the table window's "In CSV" and "In Excel" exports do keep the added columns.

Saving writes the tables and data sets, but a TData can carry things the file format drops: AddedNames with their AddedValues, a DiscriminantFunction, a RegressionFunction, extra entries in Objects, and PursuitResults. None of this is reported, so the loss is silent. I want a pure function, NotSavedMessage, that takes the list of TData pointers and returns the text to show after saving. The save path can then call it and display the result. Keeping it free of UI lets a test check the exact wording without building a window.

The rules the test fixes are these. If nothing is lost, the result is an empty string, so the caller can skip the notice. Otherwise the text begins "Saved. Not kept in the files: ". Each affected data set reads "data set <Name>: " followed by its items, joined with ", ", and data sets are separated by "; ". The text ends with a period. Added columns take the singular "column" or the plural "columns" and list their names. Objects and pursuit results are counted, with the singular "result" when there is one. The line about "In CSV" and "In Excel" is added only when some data set has added columns, since only those columns are kept by the exports. Data sets with nothing lost, like Datasets02, are left out.

How much of Objects counts as "additional" still needs a look. In the test the objects are pushed onto a fresh data set and the count is 2, so I probably count every entry. Fitting state and the save call itself stay as they are. The test lives in a separate namespace block and needs the scene and projection pursuit headers to build the objects.